When the check refuses a grid entry, the cell's editor stays open showing what the check left, but nothing on screen marks the cell as refused. Also, after a command reports the refusal in a message, the keyboard does not return to that editor. The refused cell should show in the red the grids use for a failed check until the user types, presses Esc, or gets an entry accepted. The cell's own colour must be kept. A command should also be able to hand the keyboard back to the open editor, so the user can correct the entry straight away.

Today commitEdit records m_refusedEntry and the check's text, then calls viewChanged so the open editor shows that text. shownBackColor ignores the refusal: it returns the cell's own colour, else the fixed colour for a fixed cell, else 0. I'll have it return a red RefusedBack first when m_refusedEntry is set and the cell is the edited one. That keeps the mark a display matter and never overwrites the cell's stored back colour. I'll add entryRefused() so callers can ask for the state directly. The inline setEditText cleared the refusal silently. It now needs to call viewChanged when it clears a refusal, so the red goes away. When nothing was refused it should stay quiet. I'm keeping viewChanged rather than a cell-change notice, because a cell change would make the view write the cell's text into the editor.

For the keyboard, the model can't move focus itself. So returnToEdit calls a new listener hook, gridEditReturned, which has an empty default, and only while an edit is open. A test should cover the red on the refused cell only, and that the own colour is kept. It should check that typing, abandonEdit and an accepted settle each clear the mark. It should also check that returnToEdit reaches the listener once and does nothing once the edit is closed.